The score board panel is drawn with full alpha blending over its entire 364×348 picture, even though everything inside its rounded frame is fully opaque. Blending that large area costs fill-rate for nothing. The panel should look exactly the same, but its opaque interior should be drawn without blending, and only the translucent rim should be blended, as the victory screen panel now does.

Today the score board creates its panel as a plain Asset named "scoreBoard", 364×348, placed at 1450, 520. Drawing it blends every pixel. The picture is only transparent in the rounded corners and edge ring. The opaque-extent helper can already measure how far in from the edges the picture becomes fully opaque (opaqueInset). A new test case pins down that inset: one stray translucent pixel one step from the right and bottom edges gives an inset of 2, and a solid image gives 0. There is also a drawing routine, drawWithOpaqueInside, that blends only the rim. I'll reuse those rather than computing bounds by hand here.

I'm mirroring the victory screen's approach with a small Asset subclass in an anonymous namespace. In its constructor it asks owner.texture("scoreBoard") for the picture and stores the measured inset. If the texture is missing, I fall back to the full width, 364, which probably leaves no opaque interior and so falls back to blending. In draw(), I guard on sprite.getTexture() before drawing to owner.target(). The constructor call in ScoreBoard then just creates this subclass. Nothing else in the board changes. The helper's test covers the measurement, and a visual check should confirm the panel looks unchanged.